The check that decides whether the unit-direction path and the defining-line path give the same answer only handles point crossings. The 3D connect code and the plane's ray intersection each need their own version, so segment results get a separate hand-written comparison and the plane cannot use the shared scheme. I want one comparison for every linear result, whether a point or a segment. It should work for any alternative set, so that each caller compares alike.

Today the linear twins header provides `CrossingMoved`, which accepts only `std::optional<std::variant<P>>`: a single-alternative variant whose value must be a point. It reports a move when one result is empty and the other is not, or when the points differ by more than the tolerance. The 3D connect path returns `std::optional<LineSegment3D>`, which this functor cannot handle, so linear3d carries its own `connection_moved` that compares First and Last. The plane's ray intersection should also go through `along_direction`, and its `PlaneIntersection` may hold more than a point, so the point-only functor probably does not fit there either. I am replacing the functor with `ResultMoved` instead of writing a third special case. Its optional overload keeps the emptiness rule. For variants it treats a different index as moved, and otherwise visits and compares the matching alternatives.

For each held value I branch with `if constexpr`. Anything with `First()` is compared at both ends. Anything with `x()` goes through `point_moved`. Any other type counts as moved, so an alternative I cannot compare makes the direction path yield to the line path and is never trusted silently. I check for `First()` before `x()` in case a segment type also exposes coordinates. The callers in linear2d and linear3d switch to `result_moved`, and `connection_moved` goes away. Tests should cover these cases: empty against non-empty, different variant index, a segment end that moves past the tolerance, a point within it, and an alternative that cannot be compared.